The FFT plans that vocoder_fft_prepare makes once per process, and FFTW's planner state, are never freed. They stay allocated when the program exits or when a host unloads the plug-in module. Leak checkers flag this, and a host that reloads the plug-in builds up leftovers. All of it should be released at exit or unload, and a later prepare should still work.

Today vocoder_fft_prepare fills forwardPlans and backwardPlans for each size from VOCODER_FFT_COMPLEX_MIN_LOG2 to VOCODER_FFT_COMPLEX_MAX_LOG2, under planLock, and sets ready. Nothing ever destroys these plans. There is no explicit teardown call I could make engines use, because the plans are shared by the whole process and outlive any one engine. So I tie the cleanup to module lifetime: a static object in an anonymous namespace whose destructor runs at program end or module unload. It takes planLock. It atomically exchanges ready to 0 and returns early if nothing was prepared. Otherwise it destroys every non-null plan, nulls it, and then calls fftwf_cleanup.

Calling fftwf_cleanup is acceptable only because the engine links its own private copy of FFTW. I need to confirm that in engine/CMakeLists.txt, because with a shared copy this call would wipe a host's plans. Resetting ready and nulling the pointers lets a later prepare in the same process rebuild everything. One edge case is the order of static destructors against these globals, which probably needs a look. I also update the header comment so it says the plans are freed at exit or unload.